Laying out a number with NumberPattern::layOut is costlier than it needs to be. Money columns format every cell through it, and each call builds a temporary heap string for the kept digits and rounds it. When rounding carries past the first digit, the code also has to prepend to that string. In long lists this adds up. I want the same rounding and the same output for every input, including carries out of the leading digit and results that round to zero, at a lower cost per call.

Today layOut joins the integer digits, the first places_ fraction digits and any padding zeros into a QString called kept. If the first dropped digit is 5 or more, it rounds half away from zero by walking back over trailing 9s. When every kept digit is a 9, it prepends a '1' and bumps integerDigits. That means a heap allocation on every call, a bounds check on every step of the carry loop, a separate path for a carry out of the top digit, and an integerDigits count that can drift away from integerPart.size().

I'll keep the digits in a QVarLengthArray<QChar, 40> so that ordinary amounts stay on the stack, and put one guard '0' in front. A carry then stops at the guard at the latest, because the guard is not a '9', so the loop needs no i >= 0 test and the prepend branch goes away. The integer slice is always the first 1 + integerPart.size() characters. Its existing leading-zero strip removes the guard again, or keeps the '1' it became after a carry. The fraction slice starts at the same offset. The all-zero check still works, because the guard is '0' unless a carry made it '1', and then the value is not zero anyway. An empty integerPart leaves only the guard, which is stripped to empty, as before. Inputs longer than 40 characters fall back to the heap inside QVarLengthArray, so nothing breaks for them. Padding now counts from fractionShown.size() up to places_, which fills to the same length as the old loop.

Tests should cover rounding that carries through every digit, such as 9.995 at two places becoming 10.00, and rounding that carries only partway. They should also cover a value that rounds to zero with the sign handling unchanged, a case with no integer digits, trimming of trailing fraction zeros down to fixedFractionPlaces_, and a digit string longer than 40 characters.